Reading CD11 frames costs more than it should on the hot path. Every piece of bytes taken into a frame reads the steady clock just to record progress for the mid-frame stall check. Every payload grow also heap-allocates and frees a temporary copy of the trailer, even when the trailer is tiny. Both happen for every frame read, so high-rate streams pay for them constantly. Cut this per-frame overhead. The stall cut-off must still fire after the configured `frame_stall_limit_sec` (or its default) of silence in the middle of a frame, and trailer contents must survive a payload resize unchanged.

Today `receiveBytes` sets `m_lastProgress = steadySeconds()` each time it takes bytes. `waitForMore` compares `steadySeconds() - m_lastProgress` against the limit, which comes from `paramDouble("frame_stall_limit_sec")` or falls back to `kDefaultStallLimitSec`. The clock is therefore read once per chunk and again per wait. Separately, `resizePayload` callocs a buffer of `m_trailerSize` bytes whenever the trailer is non-empty, copies the trailer out, calls `resize()`, copies it back and frees the buffer. Both costs scale with frames and chunks, not with anything useful.

For the clock, I plan to have `receiveBytes` only raise a cheap flag, `m_progressed`, declared next to `m_lastProgress` in the header. The clock read moves into `waitForMore`, which already reads it. `waitForMore` reads the time once, and if the flag is set, it stamps `m_lastProgress` with that time and clears the flag, then computes idle as before. The stall window therefore starts at the first wait after bytes arrived. That is later than the true arrival only by the time spent handling those bytes, which is microseconds against a limit measured in seconds. I'll note this in a comment so nobody "fixes" it back. I could instead throttle clock reads by byte count, but that adds tuning and still reads the clock needlessly; the flag is simpler. I need to check where `m_readBegun` and `m_lastProgress` are reset at the start of a frame, and probably reset `m_progressed` there too, so a leftover flag does not misdate a new frame.

For the trailer, a fixed stack buffer of `kSmallTrailer` (256) bytes covers the common case. Trailers larger than that still go through calloc, with the same out-of-memory death. The memcpy is then shared by both paths, and `free` is called only when the buffer is not the stack one. A trailer of size zero still skips saving. The boundary matters: exactly 256 bytes uses the stack, and 257 uses the heap.

Tests should cover resizing with trailers of 0, 1, 256 and 257 bytes and check that the trailer bytes are preserved and the new payload area is zeroed. For the stall check, bytes followed by silence longer than the limit must still raise `Cd11SocketErrorException`. Steady trickles of bytes within the limit must not raise it.